Renames made through the ordinary file-system path are never reported to the run's journal. The journal is moving to a per-run log that records each new name as it is linked. Without that, an interrupted run cannot be undone precisely. The ordinary folders should report their renames to the run's recorder, the same as the held-folder path, so the journal matches what actually happened on disk.

Right now a PosixFolder holds only its descriptor and a cached RenameMethod. Its rename calls renameNoReplace with nothing that could observe the rename. Even when PosixFileSystem has a recorder_, the folders it opens never pass it along. So any link done through this path is invisible to the journal. The held-folder path in the command code is getting the same treatment in parallel. Both should behave the same way.

I'll give PosixFolder its path and the RunRecorder pointer, and pass both in from open. I won't fetch the observer in the constructor. A folder can be opened before the plan is written, and observerFor keyed by path probably needs the plan's folder list to exist. So I ask for the observer lazily, on the first rename, and cache it for the rest. A null recorder means no journaling, and then the observer stays null. This needs renameNoReplace to accept an observer argument. A test should check that a run made through PosixFileSystem with a recorder lets undo restore the starting names after an interruption mid-way.